The model tree tests check choosing a definition by calling the tree wrapper's Click helper directly. The one test that goes through a real mouse click on the view only clicks the "mdf" folder and checks the emitted path. It never confirms that a genuine click on a definition item chooses it, makes it current and resets the random fields. Please make the definition-selection test drive a real mouse click in the tree view, so the user-facing path is what gets verified.

Right now ClickingADefinitionChoosesItAndResetsTheRandomFields finds "crate.v2.mdf" under the top item and checks that KindOf reports kDefinition. It then calls tree.Click(crate) and asserts four things: one chosen path, "model/crate.v2.mdf"; the tree's currentItem is crate; and every CEditWindow in fields reads 0.0f. A separate test, ClickOnAnItemThroughTheTreeView, shows the parent, waits for it to be exposed, and clicks the centre of the "mdf" item's visual rect with QTest::mouseClick on the viewport. It checks only the chosen path. So the strong assertions run on a shortcut, and the real-click path has weak assertions.

I'll merge the two. The definition test will show parent, wait with qWaitForWindowExposed, take visualItemRect(crate) and click its centre on the viewport. The existing assertions stay as they are. I'll rename the test so it says the click happens in the view. The separate folder click test then only checks a path the merged test already exercises, so I'll drop it.

The direct Click call is not worth keeping, because it can pass even if the signal wiring from the view is broken. One thing to watch: the crate item must be visible without scrolling, since visualItemRect returns an empty rect for hidden items. That should hold here because it sits directly under the top item. Waiting for the window to be exposed matters, because otherwise the click can miss.